The settings-file save test still sets values by raw slot numbers, while the rest of the program is moving to reading and writing settings by name. It also leaves the port, editor, target area and ECSS values at their defaults, so a value written to the wrong line could go unnoticed. The test should set each value through its named accessor, with distinct non-default values, and check that every one lands on its own line of the file.

Today the test fills settings through `s.v[2]`, `v[3]`, `v[9]` to `v[13]` and `v[16]` directly. The port, editor, target area and ECSS slots keep what `settingsfile::defaults()` gives. The old expected bytes show that as " 1" for the port, " 0" for the editor, " 3" for the area and " 0" for ECSS. A named setter pointed at the wrong slot would pass here. So would a save that swapped two lines that both hold the default.

`Settings` now has named setters, and its comment says only the file code uses the numbers. So I set the port to 4, LT−UTC to −2, power-on and the editor on, target area 5, the DIM values through `setDim`, and ECSS fitted. Each gives a distinct line: " 4" first, " 1" at the editor slot, " 5" for the area, " 1" for ECSS. `setDim(3, 2.3)` still narrows to float, so the "written as typed" check on single precision holds.

A few raw writes stay. `v[12] = 1.5` and `v[13] = -0.0` test number formatting, and the unit setters only take a bool, so they cannot hold a fractional or negative-zero value. `v[16] = 7` lies past the fifteen written values and has no named accessor. The checks after save still read `v[9]` and `v[10]`. That fits: this is file code, and it confirms DIM OWN and LOG are raised to 1 in memory, not only on disk. The round trip that follows should read all of this back unchanged. The setup dialog and its test also need to move to the named accessors. The subscript operator is going away from `Settings`, so any remaining use of it needs a look.